Reading XML child elements repeats the same pattern in many places: walk the children, handle the ones with a given name, skip the rest. The session pauses reader nests this loop twice, and readList copies it again. I want one shared way to do it, so readers stay short and all skip unknown elements the same way.

Today readList walks readNextStartElement, appends the text of children whose name matches itemName, and calls skipCurrentElement on the others. SessionXml::readRoot writes the same loop by hand twice, once for filepause and once for pause, using inverted conditions and continue. I will put a readChildren template in the XmlValue header. It takes the reader, a QLatin1String name and a callable, and calls the callable with the reader on the matching child's start element. Because it is a template, the header needs the full QXmlStreamReader include and cannot keep the forward declaration. The .cpp then no longer includes it itself.

A callable fits better than returning a list, because callers keep their own state, such as the PauseMap for each filepause. The callable must consume the whole child, or the loop goes wrong. readList moves to QLatin1String so the name type matches, and its callers must pass QLatin1String("time") and similar. A test should check that non-matching siblings are skipped, that nested pauses parse as before, and that an empty list gives nothing.